The sanitizer leaves two kinds of content exactly as written. Attribute values can carry a literal "<" or ">", and CDATA sections inside svg or math keep their brackets, so a later parser that misjudges the context can read a tag where the browser saw text. Also, an id or name such as "cookie", "forms" or "getElementById" on ingested markup replaces that property of document, window or a form for the site's own scripts. The output should hold no literal angle brackets in attribute values or CDATA text, and should never carry an id or name that shadows such a property.

Right now `neutralise_raw_text` returns early for both `kData` and `kCDataSection` chunks. For other raw text it swaps "<" for "\u003c" in script data or "&lt;" elsewhere. `sanitize_attributes` works through attributes one by one with `sanitize_attribute`, but nothing looks at angle brackets inside values. Nothing looks at what an id or name value says either. The serializer's `append_attribute_value` escapes only `&` and `"`, so even a value set through `set_attribute` keeps a literal "<". The first fix goes there: it should escape `<` and `>` as well. The header comment and the existing `SetAttributeKeepsPlaceOrAppendsAndEscapes` expectation, which becomes `c&lt;d`, need to follow.

Escaping in the serializer alone does not cover attributes the handlers never touch. Those are copied raw. So after the per-attribute loop in `sanitize_attributes`, and before the `img` handling, I want a pass over the element, `protect_attribute_values`. It collects the names of attributes whose raw value contains "<" or ">", then sets each one again to its decoded value. `set_attribute` writes it back with references, and an existing attribute keeps its place. I check the raw text, not the decoded one. A value written as `&lt;` is already harmless in the output, and rewriting it would only churn bytes. I collect names first and change the element afterwards, because the view from `attributes()` lasts only until the attributes change.

In the same pass I drop an id or name whose decoded value is one of a fixed list of property names of document, window and form elements. Decoding matters because `&#99;ookie` is still "cookie" to the browser. The list is a sorted constexpr array searched with `std::binary_search`, with a `static_assert(std::is_sorted(...))` so a careless addition breaks the build rather than the lookup. That needs `<algorithm>`. The match is exact and case-sensitive, like the property names: "Cookie" stays. A dropped attribute skips the bracket check, and removals run before the rewrites, so I never re-set a name I have just removed. Dropping is better than renaming with a prefix, because a renamed id would silently break the site's own anchors and labels anyway, and leaving it in place is the problem.

For CDATA the simplest fix is to replace the chunk with its own text as `ContentType::kText`. The section then becomes an ordinary text node with `<`, `>` and `&` escaped. In foreign content the browser builds the same text node, so nothing visible changes. This relies on the rewriter replacing the whole section, `<![CDATA[` and `]]>` included, when a CDATA chunk is replaced. That behaviour is documented on `TextChunk`, and I should confirm it holds. Escaping only "<" inside the section would be wrong, because references are not decoded inside CDATA.

The ingest expectation for CDATA changes with this. `<svg><![CDATA[<x>&amp;]]></svg>` should come out as `<svg>&lt;x&gt;&amp;amp;</svg>`. The literal `&amp;` of the section is text and so doubles. I also need to check that the other fixtures still hold now that attribute values gain references, and that no handler writes an id or name downstream of this pass that should have been checked.

Tests should pin down several cases. An untouched attribute with a raw "<" is rewritten with `&lt;` and keeps its position. An already-escaped `&lt;` is left byte for byte. `id=cookie`, `name=submit` and an encoded `&#99;ookie` are dropped while other attributes stay. `id=Cookie` and ordinary ids survive. A CDATA section with markup and an ampersand comes out as escaped text. And `set_attribute` escapes both brackets.